Running `analyze` with `--plugins` on a disc that already has a complete stored analysis quietly overwrites it with a narrower one. Streams found by plugins left out of the list simply vanish from the saved CDAZ, and the user may not notice until playback. When the chosen plugins would drop streams that the complete analysis holds, `analyze` should refuse, name those plugins, and leave the stored analysis alone. It should go ahead only if the user confirms with `--replace`. While here, the `analyze` and `identify` commands should be declared alongside their run functions, as the other commands now are.

At present `runAnalyze` opens the disc source and moves straight on to the console port and the analysis. Nothing looks at what is already stored for the disc. With `--plugins`, only the listed plugins are offered sectors, so the new CDAZ can hold fewer streams than the stored one. Saving it then throws those streams away. The command never checks this, so the loss happens without any warning.

The check belongs right after `source.open` succeeds. At that point `source.drive()` gives the resolved drive for both a drive index and an image, and nothing has been changed yet. I want a helper that loads the stored analysis with `loadStoredAnalysis`. A load error is deliberately ignored and treated as "no analysis", so a missing or unreadable CDAZ never blocks a fresh analysis. The helper then asks `PlbGetCDAZInfo` for the analysis sector. Only an analysis whose sector is -1 counts as complete. A partial analysis is not worth protecting, because the user is finishing or redoing it anyway. For a complete one, I walk `storedStreams` and collect each distinct `pluginFile` that is not among the chosen names, skipping duplicates so the message lists each plugin once. The comparison assumes the chosen names are upper case, like the stored plugin file names. `splitList` probably already does that folding, but it still needs a look, since the option text promises "any case".

The guard applies only when `--plugins` is given, `--adopt` is not `local` and `--replace` is absent. Adopting the local CDAZ keeps the stored analysis, so there is nothing to protect there. Server adoption, explicit re-analysis and an unanswered adoption question can all end in a new save, so they stay covered. I considered only warning and going on, or silently adding the missing plugins back. Both break the user's stated intent in one direction or the other. Refusing with exit `kExitFailure`, naming the left-out plugins and saying that `--replace` overrides this is explicit and easy to script. It needs one new boolean on `AnalyzeOptions`, `replace`, and that field still has to be declared in the options header.

The other command files now register their own subcommands through a `CommandSet`. That covers `addFramesCommand`, `addAudioCommand` and `addCdazCommands`. I do the same here with `addAnalyzeCommands`, which declares both `analyze` and `identify`. The options live in `shared_ptr`s captured by the callbacks, so they outlive the function. `analyze` runs through `runUnlessProblem` with `analyzeUsageProblem`. The new `--replace` flag goes in beside `--plugins`. The old declarations of these two commands, wherever they are built now, probably have to be removed, and the new function called from the place that assembles the command set. The function also needs a declaration in `commands.h` or `command_set.h`.

One edge case is a stored analysis whose streams all come from the chosen plugins. That yields an empty list and the run proceeds normally, which is right. The same happens when the disc has no stored CDAZ. Reordering plugins without dropping any is also allowed, because only membership is compared, not order.

Tests should pin several cases. With a complete stored analysis holding streams from two plugins, `--plugins` naming one must fail and name the other, and the stored file must stay byte-identical. Adding `--replace` must let the run go through. `--adopt local` must never be blocked. A stored analysis with a sector other than -1 must not block. Plugin names given in lower case must match. Finally, a test should confirm that `analyze` and `identify` are still registered with their options.